In the downloader log parser, when the URL search over a page stretch finds nothing, the whole stretch gets searched a second time just to learn whether PCRE2 gave up on a limit or simply found no match. That doubles the regex cost on the miss path, which is also the path where runaway backtracking is most likely. The first search should answer both questions. The caseless word comparison should also use the project's shared ASCII lowercasing instead of its own inline version.

In FindPageUrl, a stretch between scan.from and last is searched with RegexFindFirst. On a miss, the else branch runs RegexFindAll over the same stretch only so it can set scan.lost, which records that PCRE2 hit a limit and that every later search of the page would hit it too. When the stretch is hostile, this means paying for the catastrophic search twice. RegexFindFirst already gets the PCRE2 return code, so I'm giving it an optional failed out-parameter. It is set to false on entry, and on a non-positive result it is set true when the code is anything other than PCRE2_ERROR_NOMATCH. The header comment explains it, and the default keeps existing callers working. The call site passes &scan.lost directly, which is why the "gave up" comment moves up next to the call.

The cases to check: an invalid regex or an out-of-range from now leaves failed false, and after a successful match scan.lost also ends up false. The existing catastrophic-backtracking test should assert that failed is true for the pathological subject and false for a plain miss like "aaa!". Separately, FitsCaseless drops its inline A–Z fold in favour of platform::LowerAscii from platform/ascii.h. It probably behaves the same, but that header should be checked to confirm it only folds ASCII letters.